The English month names are typed out separately in several test sources: the monkey platform, the monkey checker and the widget session test. If one copy drifts from the others, the generated birth data and the invariant checks stop agreeing. The test helpers should offer a single list that all of them use.

MonkeyPlatform::randomBirthData picks a month from a file-local array of C strings, Months, through QLatin1String(Months[below(12)]). The monkey's checkInvariants looks months up with indexOf in its own MonthNames QStringList. Another widget test keeps a third Months list. Nothing ties these copies together. A typo in one would make valid generated data look invalid to the checker, because indexOf would return -1 and the last-day calculation would then run on a bogus month index.

I am moving one QStringList into the shared GuiTest helper header as an inline const, so every source file in a test binary sees the same object, and I am deleting the local copies. The QStringList form suits the checker's indexOf and works for the platform's at(below(12)) as well, so I am keeping that form rather than the char array. The invalid-data branch still lowercases the name or swaps in "Smarch", so the deliberate mismatches remain. The other users still need a look to confirm they now take the shared list. A test should check that the generator and the checker agree on every valid month.